Deleting a prize together with its winners, and moving a prize up in the draw order, each take several SQL statements. If the database refuses one of them partway through, for example through a trigger, the earlier statements may already be written. That can leave the draw order with gaps or duplicates, or leave winners pointing at a prize that is gone. These changes should be all or nothing. A refusal at any step should leave every prize and winner as it was. It should also reach the caller once, as the failed statement with the database's message, and should not be shown separately along the way.

Both operations in the prize store, deletePrizeAndWinners and movePrizeUp, issue more than one write. Deleting a prize frees its winners in tb_Name and closes the Sort gap in tb_Prize. Moving a prize up may first close gaps in Sort and then swap with the actual neighbour. The statements probably run one by one through the shared SQL helper, with nothing tying them together. A failure in a later one would then strand the earlier ones. The helper's message path, which the tests capture as sqlMessages, might also report the failure on top of anything the caller shows. I need all of a change's statements in a single transaction that rolls back on any failure. The failure should be raised once as a StatementError carrying the database message, with nothing sent to the message handler from inside the store.

One option the code offers is the pattern the designed operations follow, returning false and reporting through the message handler. Our own forms instead raise, and leave the caller to show the error once, so the store should keep raising. The same rule probably applies to the participant-side changes, clearing every winner and deleting participants, and to how a failed void is shown in the list. Those need a look too.

The test should refuse each distinct step in turn with a trigger that raises abort. The setup is prizes A at Sort 1, B at 2 and C at 5, plus a winner w1 holding B, so the gap exists and a winner must be freed. For a delete, I refuse the Sort update and then the PrizeID update. For a move, I refuse the swap, with new Sort 1, and then the gap-closing step, with new Sort 3. Each case must end with the order A:1,B:2,C:5, w1 still holding B, a raised message containing "refused", and an empty sqlMessages.